Raw DV streams that are not 25 Mbit/s standard definition, such as 50 Mbit/s, HD, or frames with an APT value the stamper does not know, are handled badly today. The reader only recognises 525/60 and 625/50 frames. Anything else is either rejected with the generic "not raw DV" message or passed through silently, so the output looks finished when it is only partly stamped. I want such a file refused up front with a message that names the variant. When these frames turn up partway through a stream, they should be passed on unchanged and counted once per frame, not once per channel, so the caller can report that the file was not fully stamped.

Today `frameBytesAt` reads the first detection bytes at an offset. It checks `startsLikeDvFrame` and then calls `dv::detectSystem`, which fills a `DvFrameInfo` with a system, sequence count and VAUX field flag, and it takes the frame size from `profileFor(info.system)`. When detection fails, the size stays 0, and the caller treats this exactly like a position with no DV at all. So a 50 Mbit/s or HD frame looks the same as garbage. `validateHeader` then reports `kMsgNotRawDv`. Mid-stream, `readAtPosition` skips ahead to the next place where `nextFrameStart` finds something `detectSystem` accepts, and it records nothing about what it skipped.

There is a second problem in that scan. A 50 Mbit/s or HD frame carries a header block for each channel. A scan that only asks whether something looks like a frame start could stop inside one of these frames at the second channel. I want a frame to begin only at the header of DIF sequence 0 of channel 0. So the new `startsFrame` checks that the FSC bit in `bytes[1] & 0x08` is clear, and it requires `dv::identifyFrame` to report anything other than `NotDv`. Used in both `frameAt` and `nextFrameStart`, this makes the skip over a refused frame run to the next real frame start, so each such frame is counted once.

I am replacing `detectSystem` with `identifyFrame` because it gives me two things at once. It returns a kind, which tells Stampable, NotDv and each refused variant apart. It also returns a profile pointer, which is set only when the frame is stampable. Everything `readAtPosition` used to copy field by field becomes a single `info.profile = id.profile`. The frame size comes from `id.profile->frameBytes`, so a refused frame naturally yields 0 bytes and takes the pass-through path. I could have kept `detectSystem` and bolted a variant check alongside it, but then two readers of the header could disagree.

The edge cases need care. If the first frame at offset 0 is a refused kind, `validateHeader` stores it in `refusedKind_`, logs `refusedVariantMessage(first.kind)` and returns Invalid, before the "not raw DV" fallback can run. NotDv at offset 0 still falls through to that fallback. Both new members are reset at the start of validation. Mid-stream, the counter is bumped only when the kind is not NotDv, so plain junk bytes are still passed on without counting as a frame. The truncated-final-frame branch is keyed on `bytes != 0`, so it still only ever applies to stampable frames. Random access in `readFrame` still computes the position arithmetically from `firstFrameBytes_` and only jumps when `frameAt` finds a frame of exactly that size there.

Other parts have to move with this. `DvFrameInfo` needs a `profile` field in place of the old system fields. The stream class needs `refusedKind_`, `unreadableFrames_` and `refusedVariantMessage`, probably declared on a shared base, since the QuickTime and AVI readers take the same approach. The QuickTime reader refuses on the first sample's header and counts unreadable samples. The AVI reader now returns a Refused candidate when its first frame is such a frame. Whoever reports the final outcome still needs a look, so that a nonzero count turns into a "not fully stamped" result.

Tests should pin down four things. A raw stream whose first frame is 50 Mbit/s or HD is Invalid with the variant message, not with the not-raw-DV message. A stream of SD frames with one such frame spliced in passes that frame's bytes through unchanged and counts it once, not once per channel. Junk bytes between frames are not counted. The frames after the refused one are still stamped.